The bench tests leave three behaviours unchecked. A serial port built into the machine, such as COM12, which no device answers, should appear as a row that is unchecked and so never opened. Pressing Stop (Esc) while several updates are running should end each of them, and each should be recorded as interrupted at a data block. An update whose device path disappears should fail even when the serial line itself never hangs up. Real hardware behaves this way, and regressions in any of these would go unnoticed today.

Today `fourRowsAndStart` builds the rig from the four simulator paths only. It never sees a port that exists on the machine but has no device behind it. The unplug test calls `sim.unplug()` before `rig.machine.unplug(kFirst + 2)`, so the simulator hangs up the line. The "failed" state could then come from that hang-up and not from the path going away. Probably a real adapter often vanishes from the port list while the open handle stays silent rather than erroring, and that case is what the bench has to catch.

I'll give the rig one more path, "/dev/ttyS11", which shows up as COM12. Right after `rig.open()` I'll check that its row is `Qt::Unchecked` in the `Bench::kPort` column. Because nothing answers on it, the later counters and records show whether the bench ever opened it. For the unplug test I'll drop `sim.unplug()` and keep only the machine-level unplug. The test then needs the bench to notice the path's disappearance by itself, and the existing assertions on the failure reason stay as they are.

Stop fits at the end of `fourRowsAndStart` rather than in a new test. The four rows, the unchecked fourth one and seven records already exist there. I clear the simulator streams, press F5, and wait until the first three streams each exceed 20 * 1029 bytes. That is probably twenty data blocks of a 1K transfer, so Esc lands well inside the data phase and not during the menu or handshake. The fourth simulator is unchecked and takes no part. After Esc I wait up to 2000 ms for exactly ten records. Each record from index 7 onward must have a reason that starts with "interrupted at data block ". I use `QVERIFY2` so a failure prints the actual reason.

The bench itself probably needs work to pass all this. Built-in ports need to default to unchecked. Esc needs to act as Stop, and it has to record the block it stopped at. Updates need to fail when the port's path disappears, without waiting for a hang-up. I still need to look at how the bench decides a port is built in, and at whether Stop's records can race with the counters line.